The arm follower promises that the commanded motion never changes by more than max_step_change from one step to the next. That promise does not always hold. Steps are planned to use exactly the allowed change. The step is then added to the current joint pair, and rounding of that sum can make the change actually commanded come out a tiny amount over the bound. Anything that checks or relies on the limit strictly then sees a violation. The follower should keep every commanded pair within the limit after rounding, including when it speeds up, turns, or brakes.

Every place that plans motion reads the limit straight from `move.change`. That covers the stopping-speed cap in `step` and `turn_toward`, the velocity change in `try_step` through `changed(velocity_, wanted, ...)`, the braking-distance check after a step, and the deceleration in `brake`. So a planned step can sit exactly on the bound. The commanded pair is then built as `pair_` plus the step, except in the exact-goal case where it is `*goal`. That sum is rounded, so the real difference `difference(next, pair_)` can land an ulp or so past the bound. Comparing successive commanded deltas against max_step_change then fails.

I could check the rounded result afterwards and shrink or retry, but that adds another loop on top of the halving in `turn_toward` and spreads the fix out. The cleaner fix is to plan with a value a hair below the limit. Then normal rounding stays inside it. I want that value defined in one place on `Move`, and every planning site should use it. The margin is relative, 2^-30 of the change, which is far above the relative rounding of a double. `change` itself stays as the true bound, so any check that reads it still tests the real limit and not the shrunk one.

There are a few edge cases. When `change` is infinity, scaling by the factor still gives infinity, so unlimited moves behave as before. In `brake`, `speed - planned()` is slightly larger than `speed - change`, so braking is a touch gentler; I need to make sure that path still never leaves a negative scale factor. The guard before that line, which zeros `velocity_` and returns `pair_`, probably handles speeds at or under the change, but it should be checked against the planned value. The rounding error scales with the joint angles, not with the change. So a very small max_step_change on large angles could still exceed the 2^-30 slack. That is worth checking, though it is probably fine for realistic settings.

The exact-goal path commands `*goal` directly. It counts as exact only when the step equals both `wanted` and the goal difference. Since the step is now planned with the smaller change, that match should still keep within the bound, but I want the test to cover it. Other code that builds steps from `move.change` may need the same treatment and still needs a look.

A test should drive the follower through acceleration from rest, a hard turn, a stop onto a goal, and a brake. At every step it should assert that the change between successive actual commanded deltas is at most max_step_change with no tolerance. It should use joint values where the sum rounds unfavourably, and it should also cover the unlimited case.